The application's main wiring class does too much itself. Besides wiring windows and timers, it opens the web page and email links, saves the settings form, stores the slow-speech choice and saves state on exit. It also decides how a failed settings write is reported to the user. Because that logic is buried in the class that owns every window, none of it can be checked without building the whole program. These menu actions should live in one place that can be tested on its own. What the user sees must not change: the same links, the same saved values and the same warnings.

Today `Application` does the work of several menu actions inline. The web page handler builds its address with `ContactLinks::webPage(platform_.executablePath())`, and the email handler uses `ContactLinks::email()`; both then call `platform_.openUrl`. The settings form's `saveRequested` runs `SettingsSave::save(state_, store_, platform_)` inside a try block. If that throws `StoreWriteError`, it shows `platform_.showWarning(kTitle, ...)` with the error text, because the choices stay in force for this run and only keeping them failed. `chooseSlowSpeech` sets `state_.slowSpeech` to 1 or 0, tells the character if there is one, and writes `SettingKeys::slow` through `SettingText::fromInt16`, with the same warning on failure. `exitProgram` calls `ExitSave::save(state_, model_, store_)` before `endProcess`.

The problem is that all of this sits in the class that also owns the forms, timers and termination watch, so none of it can be exercised without the full program. It also pulls five app-level headers and one base header into the wiring file. I want one small object, `MenuCommands`, built from `state_`, `model_`, `store_` and `platform_`, with `openWebPage`, `openEmail`, `saveSettings`, `chooseSlowSpeech` and `saveForExit`. `Application` then only connects signals to it and keeps the `guarded` wrapper around each call, so error handling at that level stays as it is. I considered splitting these into free functions next to `SettingsSave` and `ExitSave`. But each one needs the same four references, and the store-write warning policy would be repeated in each, so one holder is cleaner.

The character is not part of the new object. `chooseSlowSpeech` in `Application` still calls `speech_.character->setSlowSpeech(slow)` when a character exists, and then hands over to `commands_.chooseSlowSpeech(slow)`. That means the state field is now set after the character is told rather than before. `setSlowSpeech` takes the bool directly, so this probably does not matter, but I should check that it does not read `state_.slowSpeech`. The warning title `kTitle` has to be reachable from the new unit, so I need to see where it is defined and perhaps move or share it.

Member order needs care. `commands_` goes in the header after `form7_` and before `keeper_`. In the constructor's initializer list it sits between `form1_` and `keeper_`, which matches declaration order. The references it takes must already be constructed by then; `state_`, `model_`, `store_` and `platform_` are used by earlier members, so they probably are.

Exit saving keeps its current behaviour. `ExitSave::save` is not wrapped in a try in `exitProgram` now, and I should not quietly add catching there. Whatever `saveForExit` does on a write failure should match today's path. Once the moves are done, the includes for ContactLinks, ExitSave, SettingKeys, SettingText, SettingsSave and Errors can go from this file, and the build file needs the new source.

Tests should cover the new object against a fake platform and store. Slow speech should store 1 or 0 in `state_.slowSpeech` and write the slow key. A failing write should keep the state change and show one warning with the error text. A failing settings save should warn instead of throwing. The web link should be built from the executable path, and the email link should be the fixed contact address. The exit save should write what `ExitSave` wrote before.